The data viewer screen lets the operator save a range of downloaded blocks or export it to CSV, but it offers no way to put that range into the archive. The operator has to leave the screen or rely on some other path to do it. A "Salva in archivio" button is wanted in the save group, next to saving and CSV export. It should archive the rows the operator has chosen. It should be unusable while a download is running, and also when the session has no archive set up.

Right now the viewer's save frame holds only the save and CSV-export buttons, both tied to the chosen range. At startup the session now gets an archiveBlocks callable from archiveKeeper, so the viewer can hand a grid range to whatever archive is configured. I don't need to open the store here. The new button takes the same chosenRange() that save and export use and passes session_, grid_ and the first and last rows to archiveRange. I still need to check how archiveRange reports failures and confirm it copes with an empty or inverted range. I call it from a lambda rather than a new member slot, because the body is two lines and adds nothing to the header beyond the archive_ pointer.

Enabling the button needs care. setDownloading turns every control in its list on or off together, and that would switch archiving back on even when archiveBlocks is empty. So I leave archive_ out of that list and set it on its own with !downloading && session_.archiveBlocks. In the constructor I set it from static_cast<bool>(session_.archiveBlocks) alone, on the assumption that no download is running when the screen is built. The button sits between save and export, and its text lives with the other button strings as saveToArchiveButton. The other screen that declares export_ also gains an archive_ member, and its wiring still needs checking.

A test should show four things. The button is disabled when archiveBlocks is unset. It is enabled when archiveBlocks is set and the viewer is idle. It goes off during a download and comes back afterwards. Clicking it calls archiveBlocks with the first and last rows from chosenRange.